Arrow keys inside a group of radio buttons only click the target when it is an auto radio button. Plain BS_RADIOBUTTON controls get focus but no click, so the dialog never hears BN_CLICKED and cannot check the choice. Moving onto any radio button should select it, the same as a click.

Today IsDialogMessage handles an arrow key by finding the next group item with GetNextDlgGroupItem and focusing it. It then sends BM_CLICK only if WM_GETDLGCODE reports DLGC_RADIOBUTTON and the button's style type is BS_AUTORADIOBUTTON. A plain BS_RADIOBUTTON, which its dialog procedure checks on BN_CLICKED, gets focus and nothing else. A custom control that calls itself a radio button through its dialog code but draws itself some other way is also skipped. The DLGC_RADIOBUTTON code alone should decide this, whatever the style bits say. So I drop the style test. I add a guard that next differs from focus, so a group of one, where the walk lands back on the same control, does not click again.

A test should turn the sample radio buttons into BS_RADIOBUTTON. Each arrow press should move focus to the expected button and produce exactly one BN_CLICKED from it. Arrowing between OK and Cancel should still only move focus, with no commands.